Two test files each carry their own copy of the same logic that turns key-down intervals into a dot/dash pattern the way a listener hears it. Because the copies are identical, a fix or tuning in one can silently miss the other. The tests should share one definition, so a keyed pattern is judged the same way everywhere.

In this fixture, Heard() first collects key-downs as start/end pairs from the recorded events. It then works out the dot as the shortest key-down and builds the string. A key-down longer than 2 dots becomes '-', otherwise '.'. A gap longer than 5 dots becomes " / ", and a gap longer than 2 dots becomes " ". The Pattern() function in the daemon test repeats the same thresholds verbatim, differing only in how it gathers the pairs from its key log.

I'll move the rendering into a shared test support header under the test namespace, taking the vector of start/end pairs. Collecting the pairs stays local in each caller, because the event sources differ. The thresholds must carry over exactly. That includes the strict comparisons, the choice of shortest key-down as the unit, and the INT64_MAX start value for an empty list. If they change, existing expected patterns would shift. The comments shrink to "as a listener hears it", so the definition lives in one place, and the support header is included in both files. Existing assertions on the heard patterns should pass unchanged, which confirms the helper behaves the same.